When a grid cell is being edited, the edit window shows the text in its own default font and colours instead of the way the cell draws it. A bold 14-point cell in red on yellow turns into small black-on-white text the moment the user starts typing, and the mismatch gets worse at zoom levels other than 100%. Typed text should look like the cell's drawn text: the style's font scaled to the grid's zoom, the style's text colour, and the cell's interior colour behind it.

At present the edit control only tracks alignment, limit and modified state. It has no idea of a font or of colours, so the inner QLineEdit or QPlainTextEdit keeps the application defaults. CGXEditControl::Draw already records m_rgbBackground from the style's interior, but it never passes it to the window, and it takes nothing about the font from the style.

I'll give Edit a SetFont taking a LogFont and a SetColors taking text and background ColorRefs, each with a getter. I want the font realized the same way a DeviceContext realizes a logical font. A plain QFont built from the height and weight would probably measure differently from what the grid paints, and the glyphs would shift in size when editing starts. So I'll select the font into a scratch 1×1 image context and apply RealizedFont to the inner widget. Colours go into the palette's Text, Base and Window roles for the Active and Inactive groups, with autoFillBackground on. Draw runs on every repaint, so both setters return early when nothing has changed. Otherwise each repaint would re-realize the font and relayout the text. Draw takes the font from the cell's style, or from the standard style when the cell has none, and zooms it with GetLogFontZoomed. It resolves the text colour through GXResolveColor into a new m_rgbText.

For tests, Edit alone should record the font and colours and realize the bold font's pixel size. Bold "WWWW" should come out wider than the default, and a grab should show text-coloured pixels, with the background colour covering more than half of it. In the grid, at zooms 100 and 150, the edit window's font should equal the zoomed style font. Its colours should match, and the bounding box of the typed ink should fit the drawn cell text's box to within a couple of pixels.